Exiting the main window while the live view's stroke painter thread is running should shut that thread down, not just close the window. Today the exit command only closes, so the painter thread can keep running after the window is gone. I want exit to stop it, so the thread finishes and the app closes cleanly. A test should check this.

Right now MainWindow::exitApp just returns close(). The live view (YuvWidget) owns a worker whose painter thread runs in the background, and nothing on the exit path tells it to stop. The window hides, but the thread probably keeps going. That risks a hang or a worker touching freed state during teardown. The fix is to have exitApp call stop() on m_pYuvWidget->worker() before close(), guarded by a null check on m_pYuvWidget in case the view was never built. I put it in exitApp instead of a destructor or closeEvent because exitApp is the explicit exit command. I still need to check whether other close paths also need this, and confirm that stop() can be called twice or on a worker that never started.

The test opens the window and waits for it to be exposed. It then waits until worker().isPainterRunning() reports true, so it is not racing thread startup. After that it calls exitApp(), expects true, and expects the window to no longer be visible. Last, it checks that worker().wait(10000) returns true, which means the thread really ends instead of blocking. The test file needs to include the workthread header for the worker type.